When a VHDL design is imported and one of its entities keeps its architecture in a separate file, that file's contents are ignored. The module is analysed and checked without its architecture. Those extra files should be read along with the entity's source wherever module source is read, so imported designs analyse and check the way their authors wrote them.

Today the document gives only ModuleSourcePath for an item. Analysis reads that single file, and so does any other code that needs a module's text, so an architecture kept in its own file is never seen. The import already records extra files per module, and on re-analysis AnalyzeModule should copy the previous object's choice list for entry 0 so the list survives. That choice list is the natural place to look. I'll add ModuleArchitectureFiles next to ModuleSourcePath. It resolves each name in GetChoiceList(0) against GetModuleFolderPath, the same way the main source is resolved. It returns nothing when there is no object, when the object has no entries, or when the item is not HierarchyKind::Normal, so other kinds of item stay unchanged.

Callers then append those files' text to the source. ReadModuleSource does this and fails if any file can't be read. In analysis, an unreadable architecture file is logged and the rest still goes ahead. Analysis also passes an empty path to AnalyzeModuleText, so the component refresh does not rewrite a source that no longer matches the combined text. The test should check that the ALU item lists exactly alu_rtl.vhd, that the check job includes five files, and that no source byte changes.